The append log can live in folders that other users may write to, and today opening it follows whatever link sits under its name. If the log is missing, it is also created through a link that points nowhere. New logs are created open to everyone, subject to the umask. Opening must never go through a link under the log's name. A missing log should be created only where no name exists yet, readable by the group but writable only by the owner.

Today AppendFile::Open makes one open call with O_CREAT and O_APPEND, plus O_NONBLOCK so that a FIFO cannot hang the writer, using mode 0666. That call follows a link at the path. When the target does not exist, it creates the file wherever the link points. I want to drop O_CREAT from the normal open and add O_NOFOLLOW, so a link under the name fails with ELOOP and that errno is reported as it is now. Only on ENOENT do I try to create, and then with O_CREAT and O_EXCL. That way a dangling link planted between the two opens gives EEXIST instead of being written through. EEXIST can also simply mean that another process created the log in that gap. So I loop back and open the existing file, bounded by a small constant (kOpenRounds, four) so that churn under the name cannot spin for ever. Any other errno ends the loop at once and is reported. The mode becomes 0640: the owner writes, and the group may read a shared log. I do not force it past the umask.

Tests should check several things. A link to an existing file is refused with ELOOP, and its target is untouched. A dangling link is not followed and nothing appears at its target. A fresh log gets no more than 0640 permission bits. An existing regular file, and a FIFO with no reader, behave as before. I should also look at callers that might have relied on links being followed.